The alert-settings switch row still uses the old flat "QVN"-prefixed naming and lives in the global namespace. It derives from the legacy base cell. It should be renamed to a descriptive name inside the alerts module's namespace, on the shared core list-cell base, to match the other cells being reorganised. Its behaviour must stay the same.

Today QVNSwitchCell is a global class deriving from QVNBaseTableViewCell. It shows a grey caption, a switch that starts off, and a hairline. Its configureCell reads "name" and "on" from a row dictionary. The sibling alert cells, the input cell and the message-category cell, are moving into an alerts namespace on core::BaseListCell. The research cells are moving into a research namespace. Leaving this one behind would mix two naming schemes in one module. So I am renaming it to AlertSwitchCell inside namespace alerts and basing it on core::BaseListCell. I am keeping kIdentifier "switchCell", the constructor signature and the member layout unchanged, which should keep reuse registration working.

The implementation file needs the same namespace wrap around its anonymous-namespace constants. The base-class layoutSubviews call must name core::BaseListCell. The font helper must be qualified as core::qvnAdaptFontWithSize. Callers that create or dequeue this cell probably still use the old name and need updating. A build plus a quick check that the switch's valueChanges still reaches switchSignal should confirm nothing regressed.